The sources are not laid out the way the project's formatter wants. Short function bodies sit on one line, and argument lists wrap in unusual places. Reformat them so that running the formatter leaves them unchanged and future diffs carry only real changes. Behaviour must stay exactly as it is.

SurveyServer's destructor is written on one line as `{ stop(); }`. In start(), the argument list passed to m_process.start breaks after the sqlite database path, so u"--data-dir"_s begins the next line. The formatter the project now applies wants short function bodies expanded onto their own lines, and it wants arguments packed up to the column limit before wrapping. This file is one of several with the same drift. Others in the set show single-line loop bodies being split out and includes being sorted, so I am doing a tree-wide formatting pass and not a hand edit.

Nothing semantic changes. The destructor still calls stop(). surveyd still gets --listen, the listen address, --db with the sqlite path, --data-dir and the data directory, in that order. The safest method is to run the formatter itself and not reflow by hand. No new test is needed; the existing server tests should pass unchanged, and a formatter check would keep the layout from drifting again.